When the watch mode is given several folders that overlap, for example the same folder twice, or one folder together with a folder inside it, it writes the shared folders' pages more than once. This happens at start and again on every rescan. The one-shot write presumably handles such overlap already, so the watch mode should behave the same way: every folder's page is written exactly once per pass, whatever the overlap in the named folders. The named folders must still count as roots for watching. Duplicate writes waste work, clutter the output, and make the two modes disagree.

Today the start of the watch and `rescan()` both loop over `options_.dirs` and call `adopt` once per folder. Each `adopt` trims trailing slashes from its one folder, sets an `onFolder` hook that watches every folder reached, and marks a folder as a root when its shown name equals that trimmed name. It then calls `writeTrees(options_, {shown}, ...)`. Each named folder therefore gets its own walk. Any de-duplication `writeTrees` does across its inputs never sees the other folders, and a folder named twice, or lying below another named folder with -r, is written once per walk. `watchFolder` probably skips already-watched folders through `byId_`, but the pages are still written again.

I'll change `adopt` to take a list of folders and hand the whole list to `writeTrees` in a single walk, so its own handling of overlap applies. The root test needs to become a membership check: each folder is trimmed of trailing slashes the same way as before, keeping a lone "/" intact, and collected into a list, and a folder counts as a root when `roots` is set and that list contains its shown name. The alternative would be to keep per-folder walks and de-duplicate inside `adopt` by folder identity. That would duplicate logic `writeTrees` presumably already has and could drift from the one-shot mode, so one walk is the better choice. The `Progress` object already spanned the whole loop, so passing it to one walk changes nothing there.

The other caller, which adopts a newly appeared subfolder, passes a one-element list with `roots` false, and it otherwise behaves as before. A test should run the watch with -r on a folder and a subfolder of it (and separately on the same folder named twice). It should check that each index page is reported once and that the named folders are still watched as roots.